Asking for a picture too big for memory, such as a raster one row tall and hundreds of millions of pixels wide, crashes the program. Qt quietly hands back a null image, and drawing on it or reading it fails. Such a request should surface as an ordinary out-of-memory error that callers can catch. Converting an empty pixel image should still give an empty result, not an error.

Today RasterSurface builds its QImage and fills it straight away. ToQImage clamps negative sizes to zero and builds an image of that size. ToPixelImage converts whatever it is given. When Qt cannot allocate an image, it returns a null QImage and throws nothing. The code then draws on that image or reads its pixels and crashes. I want every place that makes an image to test for null after construction or conversion and throw std::bad_alloc. That is the error the rest of C++ already uses for memory failure, so callers need no new path to handle it.

I have to keep the empty case apart from the failure case. A zero or negative size is a legitimate empty picture, so ToQImage should return a null image before trying to allocate. ToPixelImage should give an empty PixelImage for a null input. The header comment should say that the constructor can now throw. My test pins three things down, two of them with a width of 600'000'000 and a height of 1, which Qt refuses. RasterSurface with that size throws bad_alloc. ToQImage of a PixelImage with that size throws bad_alloc. ToQImage of an empty PixelImage returns a null image and does not throw.